The pronunciation cache checks whether a stored line is valid model phones by converting it back through the flite-to-model phone mapping and comparing the result. That check is indirect and allocates a vector per line. It should test each stored phone directly against the model's phone set, with the same accept/reject results.

Today modelPhoneText in the words cache splits the text on spaces, lowercases each piece into a vector, runs it through modelPhones, and accepts only if the result equals the input. That only works because modelPhones uppercases and looks the phone up in kModelPhones. It also drags in flite-specific steps: stripping trailing digits and renaming "ax" to "ah". Those steps mean nothing for text already in model phones. The real question is simply whether each piece is in kModelPhones. So I am pulling that lookup out of modelPhones into isModelPhone, which takes a string_view. I declare it in the header next to modelPhones, which probably also makes it visible to modelPhones before its definition. modelPhones then calls it, and modelPhoneText calls it on each substring without copying.

The edge cases must still fail. Empty text is now refused explicitly. A doubled, leading or trailing space yields an empty piece, which is not a model phone. Lowercase or unknown names such as "AX" are refused. Tests should pin down that "AH ZH" passes and all of these fail. The vector include in the cache file is then no longer needed.